The general walk's depth-first form is only checked against the breadth-first listing on small networks. Nothing covers large networks of three or four lanes of cells, where 2^n is still below the limit and many targets share the cells above the split, so their key's midpoints get made and walked on from. A check is wanted that, on such networks, the depth-first walk lists exactly the same pre-images in the same order as the breadth-first form.

The existing GeneralWalk tests, such as WalksOnFromKeptMidpointsListTheSame, compare method_pre_images with general_method under see_ppstack_on and under see_ppstack_off. They run on small networks, though, so the path where one key's midpoints are built and then reused across many targets, in networks with several lanes, goes unchecked. I want to use widths of 20, 24 and 26, with TestNetwork(2, n, 3), across all four variants from build_walk_network. For each key I fix the high bits, meaning everything above the cells at the split, which is the mask built from n - n*3/5. I then vary only the low bits, so the same midpoints get reused. To make sure most targets have pre-images, I alternate the low bits between bits of image_of_random_state() and plain random(). Otherwise nearly every target would be empty and the test would prove little.

The assertion is equality of the vectors in order, not just equality as sets. The message should name n, the variant and the target. After each network I have to clean up with free_pre_rand, undo_rule_mix and reorderRBN = 0, the way the neighbouring tests probably do. I also seed srandom so runs repeat. I still need to confirm that these sizes stay under the stack limit the next test uses.